Rendering a song to a file spends too much time writing it. The renderer produces small blocks, and each one costs a copy out of the plug-in host, a per-sample pass in the main loop, and a separate hand-off to libsndfile with its own conversion and system call. Long songs make this add up. Writing should be done in large pieces with as little copying and per-block work as possible. What the tool does today must stay: gain, non-finite values written as zero, clipping in integer formats, and the peak and clip report.

Today `PluginHost::Process` copies its output buffers into caller-owned `left` and `right` vectors. The main loop then walks every frame. It replaces non-finite values with 0, applies the gain when `gainDb` is non-zero, counts samples beyond full scale for every format except `kWavFloat` and remembers the first such frame, tracks the peak, and interleaves into a block-sized vector. It then calls `AudioFileWriter::Write` once per block, and libsndfile converts the floats and clips them. With blocks as small as 512 frames, that means one library call, one conversion pass and likely one system call per block, plus two copies that do nothing useful.

I plan to move all of the per-sample work into the writer and let it collect many blocks before writing. `Open` takes the linear gain. `Write` takes the host's two channel pointers directly, so the host no longer needs to copy. `Process(frames)` keeps its output buffers, and `Left`/`Right` expose them, with a mono plug-in's single output serving as both channels. Inside the writer, each sample is made finite, multiplied by the gain, counted toward the stats and interleaved into a large buffer. For 16-bit WAV I convert straight to `int16_t`, so libsndfile writes shorts without converting again. Other formats collect floats. A private `Flush` hands over the buffer when it fills and again in `Close`. The counters move into an `AudioStats` exposed through `stats()`. The buffer would hold one large piece of many blocks, so the song is still never held in memory whole.

Edge cases need care. The peak must be measured before clipping. `firstClip` must count frames across flushes, not within one buffer. `clips_` must hold for FLAC as well, since it is an integer format, and stay false only for float WAV. Samples exactly at ±1.0 are not clipped. The destructor must still flush and close a file left open, and a partial last buffer must reach the file on `Close`. My own short conversion has to match what libsndfile produced before, including rounding and the handling of values near full scale. That needs a close look against its scaling. I also drop `WriteAudioFile`, so every caller needs to be found and moved to the writer.

Tests should check the stats: frames, peak above 1.0, clip count and the frame of the first clip, including a clip that lands after a flush. They should check that NaN and infinity are written as 0, that the file length equals the frames written when the total is not a multiple of the buffer size, and that 16-bit output matches the float path's conversion sample for sample at and around full scale.